Opening a sound today only checks that the file looks like a playable WAV and keeps its path, so what plays can depend on the file at play time rather than at open time. The read has no limits: a FIFO or device path can hang it, and a huge file is pulled in whole. I want a sound read once when opened and held for the run, regardless of later file changes. Opening a FIFO, device, folder or oversized file should fail at once. Play and shutdown must never stall the program.

Right now `OpenAsSound` calls `IsPlayableWave(m_path)` and builds a `Sound` that holds only the path plus a `QAudioSink` and `QBuffer` parented to the application. `readWave` opens the file with an `ifstream` and slurps it through `istreambuf_iterator`. Nothing checks that the path is a regular file or how large it is, so a FIFO with no writer blocks the caller, and a big file is read in full. Because the sound keeps only a path, playback probably reads the file again, so deleting or rewriting it changes or breaks the sound.

I'll make `ReadSound` the one place a sound is made. It calls `stat` before opening, so a device is never opened. It opens with `O_NONBLOCK | O_NOCTTY`, calls `fstat` again on the descriptor, and reads in chunks. It gives up on errors and on a file that grows past an 8 MiB bound while being read. The parser then works on the bytes in memory, and `Sound` stores the path, a `SoundFormat` and the sample bytes. `Play` hands those samples to an audio thread, so the sound can be released while it is still playing. `ShutDownAudio` leaves a stuck audio thread behind instead of waiting on it. `FolderItem::OpenAsSound` becomes a simple forward to `ReadSound`.

Tests should check that a sound keeps its format and samples after its file is deleted and replaced. They should check that it can be dropped mid-play, and that `ShutDownAudio` then returns. Reading a FIFO, a device, a folder or an oversized file should run in a forked child that is killed after a second. That way a blocking read fails the test instead of hanging it.